When a port is lost or comes back, the line-notice hook gets only a text string. Anyone handling the notice who wants to react differently to loss and recovery has to parse a Russian message to tell which one happened. That is fragile and ties handlers to the wording. The notice should say directly whether the port was lost or reopened, and the existing message text should stay as it is.

TellPortState already computes `lost` and records it with SetLossTold. It then builds either the "Порт %1 потерян: %2" text or the "Порт %1 снова открыт" text, but it hands only that text to Services().LineNotice. The state the function knows is thrown away at the hook boundary. I want to pass `lost` alongside the text so the callback's signature carries it. The other route would be a separate "port lost" hook, or exposing a query on the port. Both mean more surface, and the flag is already in hand at the one place the notice is sent. The text itself stays the same, so anything that only displays it keeps working.

Changing the callback's type means every place that assigns LineNotice has to take the extra parameter. That probably means whatever wires it to the UI or log, and I still need to find and check those. In ExchangeTest's lost-port test, I will make the handler append a "(lost)" marker when the flag is set. That pins down that the loss notice arrives with lost true and the "снова открыт" notice with lost false. The test still checks that each notice is told exactly once each way.